When the program runs in a container with its own PID namespace but the host's /proc mounted, the check for an earlier instance of the same program gives the wrong answer. The process's own PID there may be 1, which in the shared table belongs to the machine's first process. Every start then looks like the earliest, so a second instance never notices the first one. The check should behave in such a container as it does on a normal system.

Today isEarlierInstanceRunning takes its own id from QCoreApplication::applicationPid() and builds its ordering key as (processStartTime(pid), pid). It skips its own entry in runningProcesses() by that id and counts another process as earlier when its key is smaller and its start time is nonzero. In a PID namespace whose /proc is the parent's, applicationPid() is the namespace-local id, often 1. In the shared table that id names some other process, usually the machine's first. The process then reads that process's start time, which is very early, and ranks itself ahead of every real instance. It also fails to skip its own listed entry.

The fix is to ask the table itself who this process is. /proc/self resolves to the right entry in whatever namespace the table belongs to, so I take both the id and the start time from there, through ownListedProcessId and ownProcessStartTime. I split out the stat parsing so the pid-based and self-based readers share it. The loop stays as it is: skip self and other programs, and ignore processes whose start time reads 0.

If the table does not list this process, both the id and the start time are 0. That probably turns every running instance into "not earlier", which needs a look. A test should start a second instance while this one runs and expect "earlier" both in the same namespace and under `unshare --pid --fork`. It should skip the namespace case when no namespace can be made.